The exchange benchmark's exchange/raw ratio does not isolate the library's own cost. The library's run talks to an in-process simulator, while the raw baseline bounces hand-written request and reply bytes between two sockets and a responder thread. The ratio therefore also counts the simulator's per-request work, and the baseline's bytes can drift from what the library actually sends. I want both sides to face the same responder with the same real bytes, so the ratio reflects only the library's work per exchange. The target should then tighten from 1.25 to 1.10. A lost reply or a failed setup should report "not measured" rather than hang.

Today `DirectExchange` starts a `nodesim::Simulator` in this process and runs `nv::Transact` against it. `BM_RawUdpPingPong` builds two bound sockets and spawns a `std::thread` that answers every datagram with a fixed reply. The request comes from `RequestBytes`, an 18-byte literal, and the reply from `nodesim::build_reply`. The two sides differ in what answers them. The simulator parses the request and builds a reply each time, while the thread only copies a buffer back. So the 1.25 target mixes the library's overhead with the simulator's. The literal request is also a guess at the wire format that nothing checks against the library's real output.

My fix is to make one real exchange first. I start a recording simulator, open the library towards it, do a single read, then close the network. From the simulator's log I take the one request it received and the one reply it sent. If the read was not answered, or the log does not hold exactly one request and one reply, I print a message and run nothing. The recorded reply table then goes to the responder process from the shared bench support. That process answers each request with the recorded reply and patches the sequence number in. Both the raw case and the two exchange cases target its port. The raw loop sends the recorded request bytes verbatim, so the baseline and the library put the same datagram on the wire and get the same answer. The only difference left is the library's own work.

I considered keeping the simulator and just replacing the raw thread with another simulator. That still charges simulator work to both sides and muddies the per-exchange figure. A separate responder process doing nothing but lookup and send is the cleanest common denominator. With that in place, 1.10 is a fair target. The open-and-address step and the one-read step are shared by the recording and by `DirectExchange`, so I factor them into small helpers rather than duplicating the `NV_NetworkInit` call, the timeout and the address-book line.

There are a few edge cases. The old raw loop used a blocking `recv` with no timeout, and shutdown relied on a one-byte wake-up datagram. Now a dropped reply would hang the run. I set `SO_RCVTIMEO` to one second and call `SkipWithError` when `recv` returns nothing. The responder or the socket may throw on setup, so the run sits inside a try block that logs the exception and falls through to the report. The responder has to outlive `RunSpecifiedBenchmarks`, so it lives in that scope. The target lives in a global because the benchmark functions take only `state`.

The reporting gets simpler if each median comes through a lambda that yields 0 when a case is missing. The traced/untraced ratio prints whenever both medians are positive. The exchange/raw ratio prints "not measured" and exits 1 when the reporter saw a failure or either median is absent. That covers the case where recording failed and nothing ran. The header comment and the interleaving comment need updating to describe the shared responder, the new output order and the 1.10 target. The `<thread>` and `<unistd.h>` includes go, and `<sys/time.h>`, `<optional>` and `<exception>` come in.

A check of this should pin down the two printed lines and their formats, including the "(target at most 1.10: met|missed)" suffix. It should confirm the exit status is 1 with "not measured" whenever the recording or the responder fails. It should also confirm that a lost raw reply ends that case with an error instead of blocking. The other benchmark is moving to the same responder, so the shared helpers probably deserve a quick look for consistency.